On the reading window, the boxed Keywords field is too short: when a rune stone has three lines of keywords, the last line is cut off. The box should be tall enough to show all three lines without running into the "About your rune stone" paragraph below it.

Today the lblKeywards entry in kReadingFields sits at 3240, 2040 with a width of 3345 and a height of 540. Its bottom edge is therefore at 2580. txtAboutYourRuneStone starts at y 2640, so there is a 60-twip strip of unused space between the two boxes. The kBoxed style probably cannot fit a third line in 540 twips. I could shrink the font, or push the paragraph and everything under it further down. Either would ripple through the rest of the layout. Using the spare strip is the smallest fix. At 600 twips the box ends exactly at 2640, flush with the top of the paragraph box, without overlapping it. I'll note in a comment why the height is 600.

One edge case still needs a look: with the two boxes touching, their borders may sit against each other. That probably looks fine, but I want to check it visually. Nothing else in the table moves. The layout test in ControlsSitWhereTheLayoutPutsThem asserts lblKeywards as twipRect(3240, 2040, 3345, 540). It should be updated to the new height so the test pins the grown box and keeps txtAboutYourRuneStone at its current rectangle.